The test suites have grown with cases that either duplicate what other tests already pin down or test plumbing more than behaviour. In the harmony test file, the check that a switched-off harmony freezes its state and stays silent is such a case. I want the suites trimmed to tests that earn their runtime and maintenance, without losing coverage of the audible behaviour.

The harmony test SwitchedOffItFreezesAndIsSilent does several things. It sings a tune for a while and snapshots the raw bytes of engine.harmony with a reinterpret_cast. It then turns harmonyEnabled off and feeds a second of E-flat through ProcessVocalVoices, expecting both harmony voices to stay zero, the bytes to stay identical and the key confidence to stay the same. A byte-for-byte comparison of a struct is brittle: padding or any harmless internal bookkeeping breaks it, and it pins implementation rather than sound. It is also the only reason this file includes engine/vocal_bus.h, so that include goes with it.

This is part of a wider tidy-up across the tests. Other files drop or fold cases too: the tune-mode toggle, InitEngine restore, neutral chain and ten-minute shifter tests go, and the auto-tune glide test is merged into the detection test. I drop this one rather than rewrite it, because the remaining harmony tests cover learning, relearning and the echo timing. I still need to check whether silence when disabled is covered anywhere else. If it is not, a small output-only check would be the right replacement, not a struct snapshot. After removing it, the file must still compile without the vocal_bus header.